Only the whole-picture RGBE buffer is allocated as huge-page-aligned, huge-page-advised memory. The band ring used while streaming scanlines takes its scanline and float buffers from two plain heap allocations. It therefore gets no huge-page benefit: fewer page faults while filling, and fewer TLB misses when many pages are touched at once. The band buffers should get the same treatment as the picture buffer, and that allocation logic should live in one reusable place instead of being private to the picture buffer. Conversion results must not change, and allocation failure must still be reported the same way.

Today PictureMemory does all of the large-allocation work itself. It rejects a size of zero or one above SIZE_MAX - kHugePage. It maps bytes plus one extra kHugePage anonymously, rounds the start up to a 2 MiB boundary, and advises MADV_HUGEPAGE over the aligned range. It unmaps in its destructor and leaves data() null on any failure. Its Prefault() thread steps through the block in kHugePage strides with MADV_POPULATE_WRITE. BandRing, by contrast, mallocs memory_ for the scanlines and floats_ for the floats separately, checks both, and frees both in its destructor. So streaming conversions never get huge pages.

I want to lift the map, align, advise and unmap sequence into a small type in its own driver header. Its constructor takes a uint64_t byte count, data() is null on failure, and kHugePage is public so Prefault can keep its stride. PictureMemory then holds one of these and keeps only the prefault thread and a bytes_ copy for the loop bound. I could copy the mmap code into BandRing instead, but two copies of the alignment arithmetic and the overflow guard would drift apart. That guard rejects both zero and oversized requests, and owning it in one place is the point.

For BandRing I will take a single block sized bandPixels_ × (4 + 3·sizeof(float)) × bands, computed in uint64_t so the product cannot wrap before the guard sees it. The scanlines come first and the floats follow at memory_ + bandPixels_·4·bands. That offset is a multiple of 4 and the base is 2 MiB aligned, so the float pointer stays properly aligned. The ring still reports failure by leaving memory_ null with free_ empty, as before. Its destructor shrinks to Finish(), and the block is released afterwards as a member. In PictureMemory the destructor body calls StopPrefault() before block_ is destroyed, so the prefault thread can never touch unmapped memory.

There are a few edge cases. If bytes exceeds SIZE_MAX on a 32-bit build, bytes_ is truncated, but the block refuses the request, data() is null, and Prefault() returns at once, so the truncated value is never used. Anonymous mappings come back zeroed where malloc did not, which changes nothing for correctness. The new header needs the mman and cstdint includes. band_ring.cpp no longer needs cstdlib. The picture file probably still needs mman for madvise, which I should confirm.

Tests should pin down several behaviours. A zero-byte block and a block over the limit both give null. A successful block is aligned to kHugePage and writable across its full length. BandRing's float region starts exactly after all the scanline bands, does not overlap them, and is float-aligned. Whole-picture and streaming conversions should produce byte-identical TIFF output to what they do now, and a failing allocation should still surface as an error rather than a crash.